When a Garrox or Holvin magnetic-flow meter is downloaded, the decision to send the second alarm limits follows the Digital Output Configuration the meter held before the download. The configuration the download writes is not considered. So a document that sets "E: HiLo-HH\LL" on a meter that was "X: Not Used" leaves the meter with the new alarm mode and its old limits. A meter that is leaving HiLo still gets the document's limits. The alarm-2 limits should go out exactly when the configuration being written is "E: HiLo-HH\LL". Then, after a download, the meter matches the document.

At present the kAlarms pair in BuildPair returns kSkip unless the low four bits of m_block23Third are 0x0E. m_block23Third comes from the block 0x23 read-back taken before anything is written, so it describes the meter's old contact functions. The kFunctions pair writes a new block 0x23 frame that carries the document's Digital Input and Output Configuration. That same frame, though, plays no part in the alarm decision. That mismatch is the bug: the alarm block is steered by a setting the download is about to overwrite.

I want the decision to follow what actually goes out. The kFunctions frame is built before the alarm frame, and all pairs are built before the first write. So I can capture the contact-function byte from that frame when it builds successfully, store it in a new member m_writtenContactFunctions, and test its low nibble against 0x0E in kAlarms. Capturing the built byte, m_request[7], is better than reading parameter 485 from the document again. The frame applies ZeroWithout on kHardwareDidoConfig, so a meter without digital I/O hardware sends "X: Not Used" whatever the document says. The byte in the frame already reflects that, and re-deriving it would duplicate the logic. I capture the byte only when the build returns kDone. If the build fails, the download stops anyway. The member defaults to 0, so without a written frame the alarm pair is skipped. m_block23Third stays in use for the pulse/preset checks and the short preset block. Only the alarm decision moves.

The header comment describing what the read-backs steer needs updating, along with the member's declaration. The unit test for the Garrox alarm block should cover four cases. A document with HiLo and hardware present, over a meter read back as 0x01, sends the alarm block. A document with Not Used over a meter at 0x0E does not. A document with HiLo but without hardware does not. A meter at 0x0F still takes the short preset block.

The full-download test should be parametrised across all four document/meter combinations of HiLo and Not Used. It counts the 0x3A requests and checks after re-upload that the limits are the document's exactly when HiLo was written. The template round-trip helper that lists settings the meter keeps must base the 529/530 exclusion on the document's parameter 485, not the meter's old byte. I should probably also add a box case where the meter starts at HiLo and the template writes Not Used.